The transposed convolution kernel works out its output height and width in 32-bit int arithmetic, using stride values read straight from the model. A model with very large strides overflows these calculations in Prepare, and the wrong size goes to ResizeTensor. The per-pixel output coordinates in Eval can overflow in the same way. A model with such options should fail Prepare cleanly, not end up with a nonsense or negative output shape. When the stride-times-position products in Eval grow large, they should still be compared correctly against the output bounds.

In Prepare, out_h is currently (in_h - 1) * stride_height + k_h minus the total padding, and out_w is built the same way. All of this is int arithmetic. The strides are model options and nothing bounds them here, so a stride near 1 << 30 multiplied by an input dimension above 2 overflows. That is undefined behaviour, and in practice it gives a garbage or negative value that is written into the output shape. Eval has the same problem. oy is iy * stride_height - pad_h + ky and ox follows the same pattern. Both are computed in int and then checked against out_h and out_w, so an overflowed value could pass the bounds check and index out of range.

The fix is to compute out_h and out_w as int64_t by widening one operand, the stride, before the multiply. After that, Prepare fails through ORV_KERNEL_ENSURE_COND unless each value lies between 0 and the int32 maximum, and only then casts to int for the shape. I reject a negative result as well as one that is too large. Padding or a small kernel could push the expression below zero, and ResizeTensor should never see a negative dimension. Failing is better than clamping. Unlike the pooling code, where a window larger than the input sensibly gives an empty output, a transposed convolution whose size overflows is simply a malformed model.

In Eval I widen oy and ox to int64_t in the same way. The comparisons against out_h and out_w (ints) then work correctly in 64 bits. Once a coordinate passes the check it lies inside the output, so the index arithmetic that follows stays in range. The one thing I still need to check is that TotalPadding does not overflow internally for these strides. It takes the same int stride, so it probably has the same kind of product.

The pooling and unpooling kernels get matching 64-bit treatment alongside this. The shared BadOptionsFailCleanly test should gain a Convolution2DTransposeBias case with 1 << 30 strides and a MaxUnpooling2D case of the same size. Both cases should expect Prepare to fail cleanly, not crash or produce a shape.